When more requests run at once than the connection pool's fixed limit of 64, some connections are closed while the burst is still running. The next call then has to open them again. A burst should keep every connection it opened, so the next burst of the same size reuses them all.

The transport's constructor sets CURLMOPT_MAXCONNECTS on the multi handle to a fixed 64. The comment there assumes idle connections survive a burst of parallel calls. They do not. curl counts busy connections against that limit as well, and closes one whenever the cache holds more than the limit. So with 96 transfers in flight, connections get dropped under later pages, and the next burst opens them again. A larger fixed constant would only move the threshold. Instead I want the limit to follow use. In startPending, after the pending transfers are moved into active, I compare active.size() with poolSize_. If it is larger, I raise poolSize_ and reset MAXCONNECTS. The pool never shrinks, and it starts at a 64 floor. poolSize_ is only read and written on the transport's thread, so it needs no lock.

The test should run a burst above 64, for example 96, with the handler holding every request until the whole burst has arrived. That guarantees each request needs its own connection. It then checks that the server saw exactly 96 connections, and still 96 after a second burst. LoopbackServer needs a worker count it can take as a parameter, since each kept-alive connection holds one worker.